When the input text contains a backslash, building the group tree also stores the enclosing closed group for every character. That costs one entry per character of input, only to feed change bookkeeping that other work already covers. The memory should go away, and results should stay exactly as they are for text with or without backslashes.

Right now the `GroupTree` constructor takes a `backslashes` flag, which `Passes` computes by scanning the text with `detail::Contains`. When the flag is set, `Nest` fills `enclosing` with one slot per position. `Passes` uses that vector twice. It checks `enclosing.empty()` to mean "no backslash anywhere". In `ReplaceRun` it pushes `enclosing[at]` onto `changed_` after each `current_.Put`. But a backslash run lies inside the group that surrounds the groups it is replacing. Replacing those groups with `Replace` probably already records that change, so the extra push is likely redundant. I should confirm that `Replace` notes it before I drop the push.

I will have `Nest` set a single `anyBackslash` bool while it walks the text, since it already tests each character for a backslash to fill the per-group `backslash` flags. Then the separate `Contains` scan and the constructor argument both go away, and `GroupTree` takes only the text. Callers need updating, including the tree test that builds `GroupTree(text, true)`. Tests should pin down that text with no backslash still takes the plain replacement path. They should also check that nested groups containing odd and even backslash runs give the same output as before.